The file-step interface (`FileOps` and its implementations) still reports each step's result through its own `FileError` alias, an optional-style value where "empty" means success. The rest of the store reports faults through its common status type. Every `FileOps` implementation, including the benchmark's disk-free `DiscardingOps`, should return that shared type, so there is one consistent way to signal and check success.

Today `FileError` is an alias of `FileResult`. Callers test it for truth to detect a fault, and success is returned as `std::nullopt`. `DiscardingOps` in the benchmark forwards `link_count` to `system_file_ops()` so the existing-file check stays real. Every other step succeeds without touching the disk: `create_new` and `open_existing` hand back handle 0, and the remaining steps return `std::nullopt`. Because the `FileOps` base is moving its signatures to `Status`, these overrides no longer match and must change with it. I also rewrite the base's doc comment, keeping that the reason is the system's description and the caller adds the path.

In the benchmark the fix is mechanical. The return type becomes `ce::Status`, and success is a default-constructed `{}`. That keeps the overrides free of any particular spelling of "ok". The shape of `DiscardingOps` stays as it is: `link_count` still delegates, the handles are still 0, and nothing is written. I drop the old alias entirely rather than keep it pointing at `Status`. If I kept it, any truthiness test left behind could still compile against the new type, depending on how `Status` converts to bool, and silently mean the opposite, so every site should be made to use `.ok()`. That covers the fault-injecting wrapper, the dry-run fuzzer's `NoWrites` and its `write_demo` check, and probably other callers I still need to look through. A test should pin down that a default `Status` is ok and that one built from a string is a fault. The benchmark only needs to build and run the save through `DiscardingOps`.